Today the only way to load a single booking needs both its id and a date. Callers that only have a booking id, such as when opening a booking from a link or a notification, cannot load it. They need a simple lookup by id that reports when the booking does not exist or cannot be fetched.

In BookingData, fetchBooking takes an id together with a QDateTime, so it probably fetches through a date-scoped query. That leaves no clean path for a caller that holds only the id. I'm adding a sibling method that issues a GET to idPath("/v1/bookings", id) and converts the JSON with bookingFrom. It follows the existing pattern: a Delivery wraps the context and the done callback, an early OtherError is returned when m_api is null (using the same closed-connection message), and API errors are forwarded unchanged. The result type is std::optional<Booking>, matching what bookingFrom appears to produce, so a response that doesn't parse as a booking comes through as empty rather than as an error.

The header needs the declaration added. Tests should cover three cases: a missing API gives the error, a failed GET forwards its error, and a valid object gives a populated booking.